This source file is out of step with the project's formatting rules. Some lines run past the column limit, some wrapped parameter lists do not line up with the opening parenthesis, trailing comments in the scratch struct are padded inconsistently, and there are stray double blank lines. Anyone who runs the formatter gets a noisy diff full of whitespace, which hides the real edits in reviews. The file should come out exactly as the formatter would produce it, so later changes show only what they mean. Its behaviour must not change at all.

The file holds the pair search behind the Potts threshold clustering. Scratch buffers live in `PairScratch`. Bit-plane histories are compared by `agreeOften` and `linkAgreeingPairsWith`, which `linkAgreeingPairs` dispatches with four planes unrolled. `PottsClusters::recordSpins` writes the planes, and `thresholdClusters` builds a `PairSearch` and links pairs that agree. The logic is fine. The layout is what drifted: it was hand-wrapped in several styles, and running the formatter over the file rewrites ten places.

The cases are easy to list. The parameter lists of `agreeOften` and `linkAgreeingPairsWith` continue at columns that do not match their opening parenthesis. `linkAgreeingPairs` is wrapped at a different point from where the formatter would fill it. The `static_cast` line in `recordSpins` runs past the limit. The key-equality condition in the bucket loop is split even though it fits on one line, which suggests the limit is probably 100 columns. The `PairSearch` brace initializer's first line runs past the limit, so the formatter moves its items below the brace. The trailing comments on `key` and `bucketed` carry padding that the formatter does not keep, and two places have doubled blank lines: before the `Planes` comment and before the closing of the anonymous namespace.

I will let the formatter decide every one of these rather than fix them by eye. Hand-tuning would only drift again. The goal is that a later formatter run on this file is a no-op, so the rewritten layout has to be the formatter's own output, even where it looks slightly worse. The reflowed `PairSearch` initializer is one such spot, but I will keep it and not wrap it in format-off guards, which would make the file a special case.

Nothing semantic may move. Every token, cast, template argument and lambda stays the same. That matters most in the bucket loop, where the `previous` guard and the `w.key`/`w.previousKey` comparisons sit in one condition. Joining those two lines must not change the grouping of `&&` and `!`. The same holds for the explicit `std::uint64_t`/`std::uint32_t` cast chain in `recordSpins`, where the sign handling of `spinOffset_` depends on the exact order of the casts. Only the line break may change.

Neighbouring files get the same treatment at the same time. In the random-number header, the sum of the two state words in `next()` is rewrapped, and the test's `EngineRun` alias is realigned. The engine header's member comments are realigned, and its top comment grows to say that untouched pairs are ruled out in bulk by pivot distances or found as candidates sharing a group of sweeps, which matches what this file already does. The unused `kRandMax` in `GlibcRandom` is dropped there. This file keeps its own spelled-out `2147483647` in `kDrawLimit`, so I probably need to check that nothing else still refers to the dropped name before I remove it.

There is no new behaviour to test. The existing tests, including the one checking that the generator draws exactly what `rand()` draws, should pass unchanged, since the object code ought to be the same. What is worth pinning down is the format itself: running the formatter over these files in check mode should report no changes. If the project has a formatting check step, this file should now pass it.